The measuring engine's parameters are kept in the display state: the grey-to-pixel reciprocals, the µm-per-pixel values and the SubP mode. The screen-object start-up fills them in. They belong to the engine, so the engine should own them and refresh them itself. Starting the screen objects should only trigger that refresh, and the result should stay the same.

DisplayState currently carries pixelsPerGreyX/Y, engineUmPerPixelX/Y and subpixelMode. scro::EnsureStarted fills them from the CON record, using reciprocalOrZero for the products uProPiX*GwXProMy and uProPiY*GwYProMy, and reads SYSTEM "SubP". The display block has no use for them. Keeping them there puts two owners on the engine's state, and the header even says the engine must call EnsureStarted before it reads its parameters. I'll drop the five fields and the helper. EnsureStarted will call mov::refreshEngineParameters() and still compute productX, because the message box for a bad CON still depends on it. The engine then reports the nominal slopes and raw values through engineParameters().

The edge case is a zero or non-finite product. Before, that stored 0. Now the engine's nominal slope is simply not usable, and that axis interpolates linearly. The tests should check two things. With a zero product, the nominal slope is not a finite positive number, uProPiX is still 15 and subpixelMode is 2. With good values, the slopes equal 1/(15*2.84f) and 1/(15*4.5), and no message box appears. Any other readers of the old display fields still need a look.